Pasting a very long line into the editor is slow, and the paths that put pasted text in do not behave alike: a paste from the box's own menu, by the paste key, or by the middle button. Every paste should break the long line for display in the same step as the edit, stay quick, and undo in one step. Text that arrives with its own line ends should be saved with the file's line ends.

Today `EditorBox::paste()` wraps `QsciScintilla::paste()` in `editing(Edit::OneStep, …)`. `keyPressEvent` counts `QsciCommand::Paste` among the commands that copy and so edits in one step. The middle button runs `mousePressEvent` under `Edit::OneStep`. In each case the library puts the text in and then brings the caret into view. To do that it lays out the line it leaves the caret on, whole, before our display breaks exist. For a pasted line of megabytes that takes seconds. So I want one path, `pasteFrom(mode, library)`, that the key, the menu and the middle button all use. The library still puts the text in: the selection is replaced and the caret ends after the text. The caret is brought into view only once the breaks are in. Rectangles and pastes into several selections stay with the library. For the middle button I place an empty selection at the pressed point first, and only where the clipboard `supportsSelection()`. `Paste` then leaves the copying commands in `keyPressEvent`.

The test should gain a case that sets the clipboard and calls `box->paste()` directly, as the box's menu does. It should also gain a drop of text joined by "\n" and "\r" and expect "\r\n" in the saved file. That pins down that the file keeps its own line ends. The drop path probably needs a look to be sure it converts them.